When the user picks a language other than English, the message boxes, yes/no questions and open/save dialogs still show English texts. This includes the filter descriptions such as "VQ setting data (*.set)". The prompts should appear in the user's chosen language, with the file patterns left unchanged, so that the program reads consistently once it is localized.

Today QtPrompter::message and askYesNo pass the caller's text straight to QMessageBox. fileName hands the raw filter to qtNameFilter, so every prompt shows whatever English string the caller supplied. The messages come from the English message catalogue, and the filter constants such as kSettingFileFilter are being marked with QT_TRANSLATE_NOOP under the context "Files". So the prompter is the one place where translation can be applied once for every caller. I don't want to translate at each call site. I'll route the text through displayText from core/displaytext.h. For the filters I'll use the two-argument form with the "Files" context and the filter's UTF-8 bytes, so the lookup matches the marked source string exactly. The translated filter still has to go through qtNameFilter, which means translators must keep the "|" separators and the patterns intact. The patterns themselves are not language-dependent.

The buttons on the message box are Qt's standard ones, so Qt's own translations already cover them. A filter that isn't in the catalogue should probably come back unchanged. I'd want to confirm that displayText falls back to the input text. A test should check that with a German translation loaded the box text and the filter descriptions are translated while the patterns are not. It should also confirm that the command line stays English even when the profile's language is German.